When the program cannot reserve its picture store at start-up, nothing checks that it then tells the user and ends cleanly. It should show a plain "There is not enough memory to start Quorvane." message before any window opens, and then exit with a failure status. The test driver should be able to prove this against a build whose store cannot be reserved.

Right now the driver's ProgramRun constructor takes no arguments and always launches Paths.program with Paths.work as its current folder. A test therefore cannot start any other executable, for example a build made so that its picture store cannot be reserved. To test the out-of-memory start-up path, I need a way to point ProgramRun at a different binary, and a path for that binary in DriverPaths. I am adding programWithoutMemory there, probably filled in from a --program-without-memory option, since the new test's assertion message names that option.

I prefer a default parameter over a second constructor. Every existing `ProgramRun run;` keeps working unchanged, and only the new test passes a path. The constructor gets marked explicit, so a single wstring can no longer turn into a ProgramRun by itself. The .cpp has to use the parameter in CreateProcessW, the command line and the DriverError text, or the error message would name the wrong file. The test should check five things: the message text, that the box has no owner, that its only button is OK, that an icon is shown and that it is the only window. After OK is pressed, the exit code should be 1.